On the command line, a list file run as a batch downloads each line's albums but never prints them. The user should see the albums of every line under a "# INPUT" heading, or with --json an array of {input, albums}, and pictures as well when asked for. Another problem is that the terminal shows the same report several times. A text already printed on the status line is printed again, or comes back as a plain OK box the user must answer. Each message should appear once.

Today ListingEnded only calls HandleListingEnded(engine_) and keeps nothing. So once a batch has run, the list command cannot tell which albums came from which line of the list file. I want the port to record each walk as it ends: the walk input from State().walkInput, plus a snapshot of Albums(). In a batch where pictures were asked for and the job was not stopped, it also records ListAlbumPictures while that walk's script is still the working one. Doing this later would be wrong, because by then the engine has moved on to the next line. The records go into a vector under mutex_, since listing events probably arrive on the job thread. ListedInputs returns a copy, which the command can read after WaitForJob. An empty record set means the file held no usable line, and the command needs to report that. HandleListingEnded now also takes ListingWords::kCommandLine, so its "no album" text can say why nothing was found.

For the repeats: ShowMessage sends one text to the status line, the balloon and the box, and in a terminal these are all the same stream. If lastLine_ already equals the presented text, I skip SetStatusText. If the box would only repeat that text with OK alone, I return DefaultBoxResult without asking. Questions and other box types still go through, because they need an answer. The balloon is left as it is.

Tests should pin down three things. A batch records one entry per line, in order. Pictures are recorded only in batch mode with the option on and no stop. A repeated OK-only message prints once and gets the default result.